Tests can only build the body of a dynamic configuration notification by delivering it straight away through the fixture. Tests that want to inspect, tweak or wrap such a body before sending it need the same construction available on its own, without copying it by hand.

Today ConfigHostTest::DeliverConfig builds an object holding "configs" as a string plus "delta" and "compressed" as booleans, then passes it to DeliverBody. That construction lives only inside the fixture method, so a test needing the body as a value has to rebuild those three fields itself. The copies could drift if the format changes.

I'll lift the construction into a free helper, ConfigBody, next to the existing Json helper, and declare it in the shared test header with a short comment. A free function fits better than a new protected member because, like Json, it needs no fixture state. DeliverConfig then becomes a thin call to DeliverBody over the helper, so what it delivers stays the same. No edge cases are added. Existing tests that use DeliverConfig should still pass. Any new test should check that the helper's output carries all three fields with the values given.